The fake parallel port used by the driver-path and probe tests exposes its internals directly: tests poke a raw register table, compare a log of strings, and set a field called Status to choose the driver's answer. That name collides with the printer status register these same tests read, and the tests are tied to how the fake stores registers and log entries. Its storage and log format are being reworked in the shared fixture. These tests should keep checking the same register values, access order and error outcomes through the fake's accessors rather than its raw members.

Right now these tests reach straight into the fixture's Port object. They assign Port.Registers[addr] to preload values, read Port.Registers[addr] back to check what a write left behind, compare Port.Log against a vector of strings like "R 21" or "W 10 5A", and set Port.Status to ERROR_GEN_FAILURE or ERROR_SUCCESS to decide what the fake driver reports. Port.Stuck is a list of addresses whose writes do not echo. Each test then asserts the order and content of accesses, such as the probe writing 00, 55 and AA to the data register and restoring the original value.

The fake port is being reworked in the fixture, which lives elsewhere, so these direct uses have to move to its new surface. Registers is no longer meant to be indexed directly; instead RegisterAt(addr) hands back a reference, so preloading and reading back still read naturally, including the chained assignment in ConstructionProbedTheThreePortsInOrder, which only works if RegisterAt returns an assignable reference. Log probably stops being a plain vector of strings and holds something richer, with LogText() rendering the familiar "R xx" / "W xx yy" strings. Status becomes Answer, which avoids reading like the status register that LastErrorIsClearedBeforeAndIsTheVerdictAfter also touches through RegStatus.

I could instead keep a string-typed Log alongside the new representation, but then the fake would hold two logs that can drift apart, and the tests would pin the old layout in place again. Going through accessors keeps the expected strings in the tests exactly as they are, so the assertions still say the same thing and only the way they reach the data changes. Port.Stuck stays a direct member here; I leave it, since nothing about it is changing in this pass.

One spot needs care: ASSERT_GE(Port.Log.size(), 3u) still uses the raw member. That is fine as long as Log keeps one entry per access, and the front and back checks right after it go through LogText(). I should confirm in the fixture that Log still has size() and that LogText() builds its vector from the same entries, otherwise the guard would not protect the front()/back() calls. Calling LogText() twice builds two vectors, which is harmless for a short test log.

The expected-log literals in EchoingDataRegisterIsPresentAndRestored and DeadPortFailsEveryTest span two lines, so their continuation lines need re-indenting to line up under the longer expression; the contents must not change. The hex formatting, uppercase with two digits such as "W 22 0B", now comes from LogText(), so I need to check that it produces exactly that form or every comparison will fail.

What the tests should keep pinning down is unchanged behaviour: a batch is a single DeviceIoControl on the caller's buffer with IOCTL 0x220050 or 0x220060 and size 6, reads and writes happen in array order, last error is cleared before the call and reflects the driver's answer afterwards, the pair value the driver filled in survives a failure, and the probe restores the data register and falls back to control and status reads when the echo fails. After the rewrite every one of those assertions should pass unmodified apart from the access path.